VRELUTF8Decode is a C entry point, but nothing stops a C++ exception raised anywhere inside it from escaping across the C boundary. If that happens, a C caller cannot handle it and the process may terminate. The decoder should instead behave like a well-formed C function in every case: if something unexpected goes wrong internally, it returns -1 and records an error under the decode module, just as it already does for bad parameters or malformed input. Successful decoding and the existing return values (1, 2, 3, or -1) must stay exactly as they are today.

Right now VRELUTF8Decode checks p and unit for null and calls VRELErrSet with ERR_BAD_PARAMETERS if either is missing. Otherwise it reads the lead byte and returns 1 for ASCII, 2 for a two-byte sequence, or 3 for a three-byte sequence after checking each continuation byte in order. Every other case goes through Bad(kDecodeModule, __LINE__). All of this runs as plain C++ inside an extern "C" block with no guard. If VRELErrSet, Bad or anything they call ever throws, for example while building an error record, the exception goes straight out to the C caller. I haven't confirmed these helpers can throw, but the entry point shouldn't depend on that.

Rather than putting a try/catch into each exported function by hand, I'll use orva::sys::CEntry. I'll pass it the module name and the fallback return value -1, and run the existing body inside a lambda. That keeps the failure policy in one place. It also probably matches how other C entry points are meant to be guarded, though I still need to check how CEntry records the error it catches.

The body moves into the lambda unchanged, including the early return on null arguments and the comment about stopping at a NUL. Every return in the lambda is an int literal or Bad's int result, so the lambda's deduced return type stays int. VRELUTF8ToUTF16LE and the other exports in this block probably need the same wrapping; I'll go through them next.

Tests should check that valid one-, two- and three-byte inputs still decode to the same unit with the same length. Null arguments should still give -1 with ERR_BAD_PARAMETERS, and malformed sequences, including a NUL in a continuation position, should still fail through Bad. If there's a way to make an inner call throw, a test should confirm the result is -1 and that an error is recorded rather than the exception escaping.